The test driver for the program can only run the interface in the process's own locale, en_US. There is no way to check that the sign-in form, and the status and error texts from the window and the sessions, come out in Russian for a Russian locale and in English for any other locale. A test should be able to pick the locale for a run before the interface starts, as the program's "-locale NAME" option does. The driver should also let a test sign in again after a failed attempt without the old password staying in the field.

Today ProgramDriver starts the interface with whatever default locale and translators the test process already has. The interface never loads a translation, so the Russian texts cannot be exercised. I want to go through the same path the program takes for "-locale". That means calling ProgramLifecycle::setDefaultLocale and then TiraloProgram::loadTranslation into a QTranslator the driver owns. I won't rebuild locale handling inside the driver, because that could drift from what the real program does. Because setLocale can run more than once, it removes any earlier translator before installing a new one.

The locale and translator are process-wide, so one test must not leak them into the next. In the destructor, after stop(), I remove the translator and set the default locale back to en_US. I only do that when a translator was installed, so tests that never call setLocale are left alone. The driver keeps the translator in a unique_ptr, and the destructor removes it from the application before it is freed.

signIn currently clears only the account field before typing. The Russian test signs in with a wrong password and then retries, and the password typed the first time would still be in its field. So signIn now needs both fields shown, and it clears both before typing.

The tests should pin down three things. With ru_RU, the prompt, the button and the placeholders are in Russian. With de_DE and C, they fall back to English. Under Russian, the authorization error, the success status and the "connection broken" error all come out translated.